The tracker can only read frames from a folder of picN.bmp files. Other kinds of recording that the project can now open should also work with it: a folder of ordinary pictures, or a video file, each with its own conversion settings. Start-up and frame changes should load from whichever recording was chosen. A recording that cannot be opened should be reported the same way a refused frame is.

Right now the Tracker keeps only a folder path in `folder_`. Both `startUp` and `changeFrame` call `moveme(state_, folder_, frame, surfaces_.picture3, greyRows())` directly, so anything other than picN.bmp bitmaps is out of reach. The recording layer already has `openRecording`, which picks a bitmap folder, a picture folder or a video and returns a `Recording`. Its `loadFrame` is being extended to take the grey rows, so the tracker doesn't lose the partial-row behaviour that moveme gives it. I'll hold a `RecordingSource`, meaning a path plus a conversion, together with a `unique_ptr<Recording>`. I'll route both loads through one private `load(frame)` that opens the recording lazily on first use. Opening it eagerly inside `setFolder` won't do, because `setFolder` is documented to load nothing until the next frame change and it returns nothing, so it has no way to report a refusal.

`setFolder` has to reset the cached recording so a new source really gets reopened. When opening fails, the error passes up like a frame refusal, and `changeFrame` then blanks the grey frame as before. Since the pointer stays null, the next load tries to open again. The header needs the new members, a `source()` accessor and a `recording()` accessor. `folder()` should return the source's path. The bitmap_loader include goes away here. Tests should check that a picN.bmp folder still loads exactly as before and that a video source loads frame N. They should also check that an unopenable path gives an error and an empty grey frame, and that `setFolder` makes the next load reopen from the new source.